Resource ids and the RT_STRING/RT_RCDATA constants are defined inside the .res file reader header. Other code that only deals with resource types and names has to pull in the whole file format to get them. Ids should be usable on their own. Reading a name should keep it exactly as stored, and an empty name should read as the number 0.

Right now the .res header declares TResId as a plain struct with public Number and Name fields, an Of factory, comparison operators, and the kRtString and kRtRcData constants. The reader and writer, the build identity code, and the tests all reach into those fields directly. I want TResId in its own header under toolkit/res, so this header only keeps TResEntry and the read, write and sort functions, and includes the new one. It no longer needs compare or string.

Once the fields become accessors, every caller changes too. Number and Name turn into Number() and Name(), so the tests and the HashId function in the build identity code need updating. While I'm in the reader, I'll switch its hand-rolled Input and Output classes to the shared byte reader and writer.

A name is read as stored, with no forced upper case. An empty name, where the first code unit is 0, reads as number 0. Tests should pin down a lower-case name round-tripping unchanged and a plain number id comparing equal to the RcData type.